In the TallyScreen constructor, the statement that creates m_pFlourish is longer than the project's formatting column limit, so a formatter check probably flags it. It should be wrapped to match the style of the surrounding code, with no change in behaviour.

Right now the constructor sets m_pFlourish with a single long statement. That statement calls makeAnimation with "M9_TallyFlourish", a Steps::PointOf for the "Collectable" point at kFlourishDepth, and false. The m_pCollectable statement just above it is already broken after the equals sign, with the call on the next line. I will give the flourish statement the same break. The two assignments will then read as a pair, and the formatter should accept the result.

I could shorten the line another way, for example by pulling the PointOf result into a local or by splitting the arguments. That would add more churn than a pure wrap needs, and it would no longer match m_pCollectable. The arguments, depth and looping flag stay exactly the same, so behaviour does not change. The m_pTokens assignment inside the loop is also long. It probably fits the limit, but I should run the formatter over the file to confirm before leaving it alone. No new test is needed. The build and the format check passing are what matter.